The reader's switch statements spend two or three lines on every trivial case, so functions like ReadInteger, ReadIdent, SkipValue and ReadPropValue are much longer and harder to scan than their logic needs. Formatting also differs from file to file in the parser, type-info and header code. I want the whole source tree to follow one consistent, compact style that the formatter enforces. Short case arms should read as one line each. Nothing about behaviour, value-tag or type-kind ordinals, or error handling may change. A uniform style keeps later reviews focused on real edits rather than layout noise.

Right now the TReader switches put each simple arm on its own label line, then the statement, then often a separate break. ReadInteger, ReadFloat, ReadIdent and ReadVariant are each a handful of one-statement returns stretched over many lines. SkipValue does the same for every fixed-width Skip call, and so does the long ReadPropValue dispatch over type kinds. The logic is trivial, but the vertical spread hides the table-like shape: tag maps to width, kind maps to setter. Other files show the same inconsistency the other way round. The TValueType and TTypeKind enums are packed onto two dense lines, and several guard-plus-throw statements run past the line width.

The cause is the formatting configuration rather than anything in the code. Short case labels are not allowed on a single line, and the other rules are applied unevenly. The fix is to settle on one set of rules and reformat every affected file with the formatter, not to edit by hand. That means collapsing short case arms, putting enumerators one per line, wrapping statements that exceed the column limit, and realigning macro continuation backslashes. Hand-editing only the reader would leave the parser, the type-info code and the headers out of step. The next formatter run would then undo or fight those edits.

Not everything collapses. Arms with a braced block stay multi-line, such as the vaWString case in SkipValue that checks the remaining buffer before skipping, and the tkWChar and tkMethod arms in ReadPropValue. Arms with a loop stay multi-line too, like vaList and vaCollection. I let the formatter decide these. Forcing them onto one line would make them worse. The default arms, like "--FPos; ReadError(SInvalidPropertyValue);", become one line holding two statements. The order of those statements must stay exactly the same, because the position is rewound before the error is raised.

Nothing here may alter meaning. Statement order inside each arm stays the same, and so do fall-through groupings such as vaFalse and vaTrue sharing ReadBoolean, and the string tags sharing ReadString. No break may be added or lost. The same holds in the parser's CheckToken, whose arms become one line each without any statement being added or removed. For the enums, one enumerator per line must keep the exact order, because the header comments say the ordinals match the platform's. A reordering there would silently corrupt every stream. I also check the realigned backslashes in the OMB_DEFINE_TYPEINFO and OMB_BY_NAME_SET macros, so that each continuation still ends its line cleanly.

Other parts of the tree probably need the same pass, so I reformat the whole project in one go rather than file by file. Mixing the reformat with functional edits would make later history hard to read. This change should therefore touch whitespace and line breaks only.

For tests, the existing reader, parser and round-trip tests should keep passing unchanged. That is the real check that no fall-through or statement order moved. I would also add or keep a check that running the formatter over the tree produces no changes. That check pins down the style so it cannot drift again. It is also worth asserting a few enum ordinals directly, for example that vaDouble and tkDynArray keep their expected values, so a future edit to the now-vertical lists cannot reorder them unnoticed.